A download fails with "invalid download folder" when the target folder path ends in a slash, even though it names the right version folder. A download can also be cut off by the updater's restart, because downloads do not count as activity the restart waits on. Finally, a Discord client id set at build time is not picked up as the default setting.

In DownloadDepots I currently run targetDir through normal() and take the version and folder names from the last two components. For a path ending in '/', the filename probably comes out empty, so checkNames rejects it before the comparison with the expected folder. My fix is to strip trailing slashes from the raw string first, and only then split it into names. I stop at one character so that "/" stays "/". I still pass the trimmed path through normal() for the comparison against expected, so dots and doubled separators keep being checked as before. The error message still quotes the targetDir the caller passed in.

The App now owns an ActivityGate, so I take activity_.Busy() right before steamClient_->DownloadDepots. Validation failures therefore never mark the app busy, and the guard covers the whole transfer, so the updater's restart waits for it. In DefaultAppSettings I set discordClientId from KV_DISCORD_CLIENT_ID when that macro is defined. Tests should cover a target with one or more trailing slashes being accepted, a wrong folder still being refused, the gate reading busy during a download, and the default client id.